The folder and file pickers in the desktop layer open Qt's built-in, non-native file dialog, and its buttons, labels and column headers appear in English. The rest of the interface is Russian, so these pickers look out of place. Both the "choose folder" and "choose file" dialogs should show Russian text, while keeping their current behaviour: the same title, start folder, filter, and cancel handling.

Right now TQtDesktop::ChooseFolder and ChooseFile use the static helpers QFileDialog::getExistingDirectory and getOpenFileName with DontUseNativeDialog. A static helper gives me no handle on the dialog before it is shown, so I cannot change its labels or the captions of its file list. To localize it, I have to build a QFileDialog object myself, pass it to a helper that applies the Russian strings (MakeFileDialogRussian, which I'm putting in a new RussianFileList.h), and then exec it. Installing a QTranslator for Qt's own strings is the other option. That depends on shipping Qt's translation files and would not reach every header in the list view. Setting the text on the instance is more direct. I need to check that the helper also sets DontUseNativeDialog, because the constructed dialog no longer passes that option. If a native dialog appeared, none of the Russian labels would take effect.

The folder picker sets the file mode to Directory and the ShowDirsOnly option. The file picker sets ExistingFile and passes qtFilter through the constructor. I call setFileMode after the helper runs, in case the helper rebuilds widgets that depend on the mode. I return std::nullopt when the dialog is not Accepted or when selectedFiles() is empty. This matches the old empty-string check, and I never index an empty list. The helper needs its own source file and a build entry. Tests should cover that the dialog opens non-native with the Russian labels, that cancelling returns nullopt, that the filter is applied, and that only directories appear in folder mode.